When an exchange is seen trading again on fresh quotes, the trade window's order entry never hears about it. Orders held for the open stay unsent until some other report arrives. Once the trade window exists, the quote path should tell its order entry that the exchange is trading, so the held orders go out promptly.

Right now TradeDesk creates the TradeWindow lazily in open() and knows nothing about the quote-side PushHandler. Its exchange watch therefore has no hook into any order entry. Order entry already handles exchange-state changes, applying time and de-bounce rules and sending held orders. TradeManager now routes transport reports through a state sink that order entry installs, but the quote path has no route there at all. I'll give TradeDesk a PushHandler pointer through a setter, so the program and the test wire it explicitly rather than TradeDesk reaching into the frame. When open() first builds the window, it points exchangeWatch's hook at the window's entry() and marks the trade window open on the push handler.

On destruction the hook must not dangle. Before resetting the window, I clear the hook, but only if it still points at this window's entry, so I don't stomp on a hook someone else set. Both pointers may be null, so each use needs a guard. The test should check that after open() the watch's hook is the window's entry and that the watch is enabled. That enabled state is probably driven by setTradeWindowOpen, which still needs a look.